The font setting accepts sizes from 6 to 200 points, but the font dialog that is coming back into the program offers only 5 to 35. A size saved through the dialog must survive a restart. A size the dialog cannot offer must never reach it, because pressing OK there would silently change the font. The stored range should match the dialog's range exactly, and the tests should pin both ends.

Today LoadFont reads FontSize with ReadInRange, defaulting to 12 and accepting 6 to 200. That fits no real dialog. The font dialog offers 5 to 35, so a stored 5 is reset to 12 on load even though the dialog could have saved it. A stored 36 to 200 is kept and handed to the dialog, where a plain OK would cut it. I want the loader's bounds to be the dialog's bounds, so I'll name them as kFontSizeMin and kFontSizeMax next to TDisplayFont in the settings header, document the range on Size, and use the constants in LoadFont instead of literal numbers. The main window now builds a real TBackFontDlg and the Ansicht menu is visible again, which is why the mismatch matters now. The dialog probably has to share the same limits, and that still needs a look.

The tests follow the new range. In the correction table, the cases on either side of each edge must be exact. 4 falls back to 12, 5 is kept as the smallest, 35 is kept as the largest, 36 falls back to 12 because OK would cut it, and 200, formerly valid, now falls back too. The persistence test's "edge values" set used size 200, which would now be corrected on reload and fail the round trip. I'll use 35 there so every setting still survives save and reload at the top of the range.